Reading byte streams is spread across several overlapping pieces. The HDR reader uses its own cursor class, the PSD decoder takes a PSD-specific source type, and the EXR loader has a private stream that either copies from memory or calls pread on a file descriptor. All of them answer the same question, which is how to get bytes at a position from a file or a buffer. I want a single shared notion of a byte source, with a cursor over it that the format readers use. That way each format does not carry its own file and memory handling.

The HDR reader today works through TReadCache. ReadLine, ReadHDRHeader and ReadHDR all take one by reference. The memory entry points build one from a data pointer and a size. LoadHDR gets one from TReadCache::OpenFile. The header-only entry point reports where the header ends through cache.Position(). The cursor behaviour itself is fine: Fetch up to kMaxLine bytes, then consume. The problem is the naming and the duplication across formats. The PSD decoder takes a TPSDSource. The EXR reader has its own TStream that switches between memcpy and pread, and it includes unistd.h for that.

The plan is one byte-source header. It holds an abstract source that answers Size and ReadExactly at a position, with memory and file implementations. TReadCache becomes TByteCursor, a cursor over such a source. In this file the change is only the type name at every use, plus TByteCursor::OpenFile in LoadHDR. The constructors, Position() and the reading logic should keep the same shape, so the HDR parsing itself does not change. I could leave TReadCache behind as an alias, but a rename is clearer than having two names for one thing. The test helpers, such as SmallBufferCache in the TGA tests, then return the new type.

Elsewhere, DecodePSD and its TComposite hold a TByteSource, and the EXR stream wraps a TByteSource instead of raw pointers or a file descriptor. I still need to check the other readers and tests that mention TReadCache or TPSDSource. The TGA reader probably takes the cursor too. Tests should show that HDR, TGA and EXR read the same picture from memory, from a file, and through a small-buffer cursor. They should also check that a truncated file still fails cleanly, and that headerEnd still lands just after the resolution line.